Saving a document from the editor first copies the editor's whole text into a list of lines. The save then builds the complete file in one buffer before writing it. For large documents this costs memory and time twice over. The save should read the editor's lines where they stand and write the file a piece at a time. The result must be byte for byte what saving the copied lines would give, including the dates moved on in the header and the handling of stray carriage returns and an empty last line.

Today `DocumentLines::Save(options)` works only on `body`, a `Lines`. It calls `UpdateDateFields()`, which compares `FingerprintOutsideTocBlocks(body)` against `textWithoutToc` to decide whether the text date moves. It then hands `WritePlannedFile` the whole result of `FileBytes()`. `FileBytes` measures the exact size, reserves it, appends every line and translates. `PutFileBytes` already knows how to feed the same bytes to a callback in pieces of about `pieceSize`, but it too walks `body`. So any caller holding the text elsewhere, probably the view with its packed editor lines, has to build a full `Lines` copy first, and then a full byte string on top of it.

I want the body as something the save can index without owning it. That is a small interface, `BodyLines`, with `size()` and an `operator[]` returning `string_view`. `ListedBody` wraps the existing `Lines`, so the current entry points (`Save(options)`, `PutFileBytes(put, pieceSize)`, `UpdateDateFields()`) become thin forwards and keep their behaviour. I choose a virtual interface over a template parameter because `Save` is an ordinary member of a non-template class, and the editor sits in another layer. A template would drag the save's body into a header.

`ForEachFileLine` changes to take the interface and pass views. I cache the count rather than calling the virtual `size()` on every step. `FileBytesBuffer::Append` takes a `string_view`. Its `headerEnd_` arithmetic is unchanged, and it copies the line into its buffer at once, so a view only has to live through one visit. The fingerprint helper takes `Lines`, so I add a local `DigestOutsideTocBlocks` that runs `TocBlockFilter` and `TextFingerprint` over the interface. It has to give exactly what the existing fingerprint gives for the same lines, or a save with an untouched text would wrongly move the text date. I should check the two against each other.

For the writing itself, I drop the single buffer. `Save` opens a `SafeFileWriter` on the plan with `writeFaults_`, streams through the new `PutFileBytes(lines, ...)` overload, and commits. Any failure goes through `fail(writer.Error())`. If a write is refused partway, `PutFileBytes` stops appending and `Commit` is never reached. I still need to confirm what the writer does with the target file in that case. The backup handling earlier in `Save` stays as it is. The header gains declarations for the overloads and the interface. The view needs its own adapter over the editor lines, and its save path has to call the new `Save` overload. Whatever trimming the editor's reading applies, such as a trailing carriage return or a dropped empty last line, has to happen in that adapter. It should probably shorten the view rather than build a temporary string whose view would dangle.

The test should drive the real view. Open a sample, set editor lines that hold carriage returns at line ends and an inner one, plus an empty last line, then save. Separately, build a `DocumentLines` whose header is the document's header after the save, so the moved dates are included, and whose body is `GetEditorLines()`. Its `FileBytes()` must equal the file on disk. The test should also pin that the copy reads as "a", "b", "", "c\rd", so the trimming rules the streamed save must match are fixed in place.